The raw test connection helper can only reach a server over IPv4 loopback (127.0.0.1). Tests need to open raw connections to a server listening on IPv6 loopback ([::1]) as well, so dual-stack or IPv6-only listening gets exercised the same way IPv4 is. The ability must be opt-in. Existing callers must keep connecting over IPv4 without any edits.

Right now the RawConnection constructor always creates an AF_INET socket and fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the given port. If socket or connect fails, it throws a runtime_error of the form "cannot connect to port N". There is no way to aim at [::1], so any test of an IPv6 listener has to bypass this helper. I'll add a small enum in the header with v4 and v6 values and make it a second constructor parameter defaulting to v4. That keeps every current call site unchanged. An enum reads clearer at call sites than a bool, and it is lighter than taking a host string and going through name resolution.

In the constructor I'll branch on the family. The v6 branch builds a sockaddr_in6 from in6addr_loopback with the port in network order. Both branches store the connect result in one variable, so a single error check and the existing error message cover both. If socket returns a negative fd, that counts as failure without calling connect. The destructor probably still closes fd_ whatever the family, but that is worth checking. A test should connect over v6 to a server bound on [::1] and do a request. It should also check that connecting to a port with nothing listening on [::1] throws.